Timer members across the windows and modules are named after their form numbers (timer63_, timer1_, timer42_ and similar), so a reader cannot tell what a timer is for without tracing its handler. Each one should be named for its job, with no change in behaviour.

In Freeze, the member timer63_ is a Timer reference created from the scheduler as "Timer63" with kReleaseMs. Its handler calls release(), it is registered with context.quitTimers, freeze() starts it and release() stops it. The name says nothing about that role. freeze() notes that a second click within the 30 s keeps the first release time. I am renaming the member to releaseDelay_.

I leave the scheduler string "Timer63" as it is. Anything that looks timers up by that name, such as logs or the quitTimers handling, probably still expects it. This is a pure rename, so the start, stop and quit registration stay the same. The header declaration has to change too, and I put a comment there keeping the Timer63 link for readers. The same kind of rename applies in the other windows, and there every use must be caught. That includes the ParamInputDialog accessor that FadecParamWindow calls, which is now focusDelay(). It needs a check that no caller still uses the old name. A test should confirm that a freeze still releases after kReleaseMs and that a second click does not push that time back.